There is currently no devctl command that makes the bus look again for boards that were plugged in or pulled out after startup. To pick up a change, someone has to surprise-remove a board by its location or restart. I want a single command with no arguments: a missing board is surprise-removed, and a new board is started.

The devctl command table lists entries like "remove" and "surprise". Each one carries a name, help text, minimum and maximum argument counts, and a handler made with forward<> from a constexpr command-name string. The surprise command needs a location, so the operator has to already know which board went away. Nothing asks the bus to compare what is physically present now against what it has enumerated. I'll add a kRescan constant and a "rescan" entry that takes exactly zero arguments (min 0, max 0). Like the others, it forwards through forward<kRescan> instead of doing anything locally. Its help text lines up with the two-column format of the other entries.

The actual scan sits on the receiving side. That side probably needs a new "rescan" request that diffs the enumerated boards against the detected ones. A board that is gone goes down the existing surprise-removal path. A board that is new gets started. That handler still needs writing. Tests should check three things: rescan rejects any argument; with no change it leaves every device alone; and with one board pulled and another added, exactly the first is surprise-removed and the second started.